The Connection test that logs in with device credentials checks the user name and the password in two separate assertions. A failure then reports only one of the two values. Like the neighbouring dialog and config-window tests, it should check the stored credentials as one unit, so a failure shows both at once.

DevicePartWithCredentialsLogsIn runs Init on a device string that carries "admin" and a scrambled password. It then asserts k->userName and k->password one after the other, before checking that a single login write went out. Those two fields are one piece of state, the credentials parsed from the text. The other test files are moving related field checks into single std::pair or std::tuple comparisons, and this test should match them.

I'll compare std::pair(k->userName, k->password) with the expected pair. The catch is class template argument deduction. A bare u"admin" would deduce const char16_t*, and std::pair's operator== probably needs matching element types. So I wrap the literal in std::u16string and keep UnscramblePassword as the second element. I should check that <utility> or <string> already brings std::pair in, and that gtest prints u16string pairs readably. The test should still pin the parsed credentials and the single login write with the 0x30 byte at offset 5.